The test helper that answers message boxes on the X server keeps only the text of each box it answers, never the title. Tests that check the scan, save, rescan and Preview messages need to say which box appeared, so the helper should also keep each box's title, in order.

Today X11MessageBoxAnswerer's Hook finds the box's text control, reads it into a 2048-byte buffer with GetWindowText and appends it to m_texts. Texts() returns that list. The title of the box window itself (hwnd) is never read. A new test of scan messages wants each message to name its own cause, and the caption is part of how the user tells which box they met. Without the title, the tests cannot check it.

I will read the title from hwnd with GetWindowText into a 256-byte buffer, zeroed first. I do this at the same point where the text is read, before the key is sent. That way each title pairs with the text at the same index. A separate Titles() accessor keeps Texts() and its callers unchanged, which is better than merging title and text into one string or changing the element type. A title longer than the buffer is cut short, which seems fine for a caption. A test should check that a known box's title ends up at the index of its text.